A command that prints results only now and then has two gaps today. When its output is piped to something like `... | head -1` and the reader quits, it keeps working until its next write. When output goes to a terminal, it cannot tell whether colour can be shown. Wanted: it stops promptly once the reader is gone, and it uses colour only where the terminal displays ANSI colour, including Windows consoles.

Today this header declares only StandardErrorIsTerminal and the interrupt hook. Output notices a vanished reader only when a write fails, and that can be long after the reader left. I'm declaring two platform queries here. One says whether standard output is a terminal that takes ANSI colour. On POSIX that is just isatty. On Windows it is a console with virtual terminal processing, switched on if it is off. The other says whether standard output is a pipe whose reader is gone, found out without writing. On POSIX a zero-timeout poll reports POLLERR for a pipe whose reader has closed. Windows cannot tell this cheaply, so there it always answers false. The comment must say so, so that callers treat false as "not known" and still rely on write failures.

A poll is a system call, so Output::KeepUp limits how often it asks. When it does see the reader gone, it raises the stop the same way a failed write does. Tests should pin a pipe whose reader has closed reading as closed, and an open pipe or a regular file not.